The data-area lookups and the label code depend on the whole run context when all they need is the list of data areas. That ties the labels library to the front end. The data-area code should stand on its own, working on the list alone. Disassembly output must not change.

Right now decodeLine calls findDataArea with the whole Run, and it includes the run context header from common. I want findDataArea and addDataArea to take a DataAreaList directly. Then the data-area code needs nothing from Run, and only the status codes header remains. As a result, addDataArea no longer bumps run.options.dataAreaCount. The tests then count run.dataAreas.entries instead. Callers that still read that counter need a look. Every caller passes run.dataAreas: this line decoder, writeDataRange, addAutoLabel and findDataAreaLabel. The Run header include also moves to front/run.h. I chose to pass the list and not an interface, because the lookup only reads ownerOf and entries.

While I'm here, the /c comment check in decodeLine compares the form against FORM_ROW or the ED pair form. I'm moving that test into Instruction::hasOwnComment, and renaming the ED form to FORM_ED_NO_ROW. The decoder then stops repeating enum knowledge, and the behaviour stays the same. Tests should pin down that the first area to claim a start wins. They should also check that an address just past an area is outside it, and that a failed lookup leaves the output area untouched.